Formatting across the date-conversion sources and their tests no longer matches the project's formatter settings. Examples are short switch cases split over several lines, include blocks out of order, and hand-aligned table columns in the tests. Reformat the code so a formatter run leaves it untouched and real edits are not buried in whitespace noise. Behaviour must not change.

This file is the test file for TimerTick and ArithLabel, and two spots in it do not match what the formatter now produces. In the TimerTick designator table, the "2015-11-22 D" row under kDeeVariant wraps kCalendarPositionDee onto its own line, although the legend string and the constant fit together on one line. In the ArithLabel SingularOnlyForOne rows, the columns are padded with one more space than the formatter's alignment gives. I am only joining lines and re-spacing. No caption, input text, expected legend or label is touched, so every assertion stays as it is.

The same pass covers the other sources. Short switch cases collapse onto single lines, includes go into sorted order (platform/digit_grouping.h after datetext, calendar/dee.h after base), and long expressions are rewrapped. I am not editing the formatter's output by hand, because that would drift again on the next run. The check is that the existing tests still pass and that running the formatter again produces no further changes.